The link test fixture resets the message loop and virtual clock through the old loop helpers. Tests now need to run against the headless window driver, which also has to script dialog answers. The fixture should start and end each test with the headless environment fully reset. Then a test's leftover state cannot leak into the next one.

Right now SetUp calls waResetLoop and waSetVirtualClock(1, 1000) to get a clean loop and a virtual clock. TearDown calls waResetLoop after the link, console and config resets, just before it removes the test directory. These helpers touch only the loop and clock. Anything the headless driver keeps, such as queued answers for message boxes, lives past a test. So a test that queues an answer with headless::answerBox and never uses it could change how the next test behaves. I'll swap both calls for headless::reset. It probably covers the loop and clock and also clears the driver's scripted state, so one call is enough. In SetUp it takes (true, 1000), which keeps the 1000 that waSetVirtualClock used.

I'm also moving commReset(commDefault()) up so it runs before the headless reset. That way the comm layer is quiet before the loop and driver are rebuilt, not after ResetLink, ResetConfig and ResetConsole have already run.

In TearDown I'll reset the driver right after CloseConsoleWindow, passing 0 as the second argument. I haven't confirmed what that argument means, so I need to check it in the driver. The reset has to come before the link, console and config resets so they don't meet a stale driver.

The test where the signal setting is anything but "1" (SignalOtherThanOneNeverOpensThePort) should now call answerBox(1) on each pass before it toggles the link. The tests should show that the port stays closed and that no answer queued in one test reaches another.